Summarising a column across partitions has to reproduce NumPy's sums bit for bit. The native module can only give a partition's pairwise partial of an array it is handed. So the Python side has to build temporary arrays for every sum a column's summary needs: values with NaN as 0, the finite values, and the squared, cubed and fourth-power deviations from a mean. That costs memory and time per partition. I want the module to return those partials straight from a partition's raw values, each term matching NumPy's own element arithmetic exactly, without materialising the arrays.

Today `pairwise_partial` takes a float64 view, an offset, a total and a block. It asks `kernels::pairwise_partial` for the partition's share of the tree: node bounds, node sums and edge runs. It then packs those into a Python tuple inline. For a column summary, the caller probably computes `np.where(np.isnan(x), 0.0, x)`, `x[np.isfinite(x)]` and the deviation powers in Python, and passes each array back in. Every one of those is a full-size temporary per partition. The cost grows with the number of sums the summary needs.

My plan is two new entries. `sum_partials` returns the NaN-as-zero partial, only when the caller asks for it, together with the finite-values partial. `moment_partials` returns the squared deviations from `avg` (with NaN cells 0) when `avg` is given, and, when `mean` is given, the d², d³ and d⁴ partials of the finite values. Both rely on `kernels::pairwise_partial` accepting a callable element accessor as well as a pointer. I still need to confirm that overload exists in the header, or add it there.

I'm going this way rather than calling the existing entry several times from Python, because that is exactly the temporary-array path I want to avoid. I'm also not computing fused moments in one pass: each term has to round as NumPy rounds its element. So d⁴ must be `s*s` with `s = d*d`, not `pow(d, 4)`. The cube must be `(d*d)*d`, since NumPy's `d**2` is `d*d` and the cube is `d2 * d`. The NaN case for the squares must give `d = 0`, so the element is 0, matching a `where` applied after the subtraction. Whether the caller applies NaN→0 before or after subtracting needs checking against the Python side; I'm going with zeroing d itself.

The finite values need their own positions in the column's finite-only array, so each partition carries two placements. The row placement is `row_offset` within `n_rows`; the finite placement is `fin_offset` within `fin_total`. I bundle these in a `Placement` and check them: the row offset must not exceed `n_rows` and `count` must fit after it, and likewise for the finite counts. A mismatch raises "the values lie outside the column". Counting the finite values happens before validation, so the finite count can be checked too. `finite_copy` returns an empty vector when every value is finite, so the common case reads in place. A partition with no values at all also yields an empty vector and reads `x`, which is harmless because nothing is read. `avg` and `mean` accept None; other objects go through `PyFloat_AsDouble`, with the error check for the `-1.0` sentinel. `with_nan0` uses `PyObject_IsTrue`, propagating failure.

The tuple-building code in `pairwise_partial` moves into `partial_to_python` so all three entries share the same output shape. All the kernel work runs inside `without_gil`, and Python objects are built only afterwards. Both new functions need entries in `pairwise_tree_entries` with METH_FASTCALL. The Python caller has to switch over to them and supply the finite offsets, probably from a prefix count across partitions.

Tests should split a column containing NaN and ±inf into uneven partitions. They should feed the partials to `pairwise_combine` and assert exact equality with `np.add.reduce` on `np.where(np.isnan(x),0,x)`, `x[np.isfinite(x)]`, `(x-avg)**2` with NaN cells 0, and d², d²·d, d²·d² for the finite values. They should also cover all-finite partitions (the in-place path), empty partitions, None for `avg` and `mean` returning None, and the out-of-column value error.